The filtered scan in the pattern matcher's candidate loop works through every 32-byte block that has any hits by splitting the comparison result into four 64-bit words. It then walks each word bit by bit, with separate byte-order arithmetic for little- and big-endian hosts. This is slow on blocks with many candidates, easy to get wrong, and duplicates the lane-to-position logic. The loop should visit candidate positions in order with no endian special-casing. Reported matches must stay exactly the same.

Today filteredScan converts the Bytes32 comparison into four 64-bit words and skips the block when their OR is zero. Otherwise it goes word by word. It finds the set bit with countr_zero on little-endian and countl_zero on big-endian, divides by 8 to get the lane, checks matchesAt, and then clears the whole byte with an endian-dependent shift. The lane arithmetic lives in the loop body, and every hit costs a count, a division and a masked clear. The shared vector header is gaining a laneMask that packs one bit per lane, lane j in bit j, the way SSE2's movemask does. It handles the big-endian byte swap inside, using a multiply to gather the top bits. With that, the inner loop becomes a single 32-bit mask walk using countr_zero for the offset and bits &= bits - 1 to drop the lowest set bit. The empty-block test becomes anyLane. I prefer this to keeping the word loop because laneMask puts the byte-order handling in one place and any kernel can reuse it.

Comparison lanes are all ones or zero, so reading each byte's top bit is enough. Hits still come out in increasing s order, and the early return on work stays as it is. While I'm here, the std::equal call in the constructor compares against masks_.data() rather than an iterator, which reads the same words. A test should check hits on every lane 0–31 of a block, including lanes 7, 8, 23 and 24 at word edges. It should also cover a fully set block and agreement with a naive scan.